The benchmark only times the saturation kernel as it is dispatched at run time. On a machine with AVX2, that means we never see how the SSE2 fallback performs. Yet the SSE2 build is what users on processors without AVX2 actually get. So a regression there, or a build that never reaches the speed-up target, goes unnoticed.

I want the benchmark to also time the SSE2 build on its own, forced regardless of what the CPU supports. The summary should then report its speed-up over the reference kernel next to the existing ratios.

Right now the benchmark registers four cases: the fast kernel through processSaturation, the reference kernel, the x4 processBlock, and the x4 oversampler round trip. After the runs it prints two ratios: reference over fast, with the note "want >= 4", and processBlock over oversampler, with the note "want <= 1.6". The fast kernel goes through whatever dispatch processSaturation does. On a development machine that is probably the AVX2 path. So the SSE2 build is compiled but never measured, and the speed-up ratio only describes the best case.

The simplest option would be a flag or environment switch that forces the dispatcher onto SSE2. I'd rather not touch the dispatcher just for benchmarking. Instead I'll call the SSE2 entry point, shapeSamplesSse2, directly. I expect it to come from the targets header, so I need to include that, plus cmath for std::sqrt. Inside a new sse2Kernel I'll wrap it in a lambda with the same signature runKernel expects. The lambda loops over the block's channels and passes each channel pointer, the sample count, driveGain, morph, a compensation value, and the left and right types. I'm taking the compensation as 1 / sqrt(driveGain). I still need to check that processSaturation computes it the same way. If it doesn't, the SSE2 timing isn't doing the same work. The per-channel loop should also match what processSaturation does, so that both variants carry the same loop overhead.

For naming, I'll add sse2KernelName as "Kernel/fastSse2/tanh+asymTanh" and put it next to the fast kernel in the registration list. That way it gets the same repetitions and min-time treatment. Then I'll add a third printRatio line, "kernel speed-up of the SSE2 build alone", computed as reference over SSE2. printRatio looks up results by name, so the registered string and the one passed to printRatio must be exactly the same. Calling the SSE2 routine directly is fine on any x86-64 target, because SSE2 is part of the baseline there. I should still check whether the project builds for non-x86 platforms. If it does, this call probably needs a guard.

To verify, I'll run the benchmark and confirm three things. All five cases show up. The new ratio prints without falling back to a missing-result message. On an AVX2 machine, the SSE2 figure sits between the reference time and the dispatched fast time. The header comment should also be updated to mention the SSE2 case.